The fuzz harness checks loaded dictionary words against the general text-length limit. The reader applies its own per-field read limit, so the check asserts the wrong bound. The harness should check each stored word against the limit the reader actually applies.

Inside LLVMFuzzerTestOneInput, after loading, the harness loops i from 1 to WordCount. For each word it checks that GetWord(i, 1) holds no '/' and that both GetWord(i, 1) and GetWord(i, 2) have a size no larger than dictionary::MaxTextLength. The reader probably caps each field at its own read limit, which the harness should call dictionary::MaxReadLength. I still need to confirm that constant exists and that the reader truncates or rejects fields at exactly that bound. If the two limits differ, the current assertion either fails on valid truncation or checks too loosely.

The fix is to compare against the constant the reader uses, keeping the static_cast to std::size_t. I don't want to hard-code a number or loosen the check. Everything else stays as it is: the pump.calls bound, the '/' check, and the cipher round-trip section that follows. The fuzzer should pin down that no stored field ever exceeds the read limit, including inputs whose fields are longer than that limit.